Objects cannot be put on collision layers or given masks that say which layers they collide with. Those settings should survive being written to records and replays. Objects that never use layers must still produce exactly the records they produce today, so existing recordings and tests keep matching.

Object::serialize writes a mask, either the asked-for attr or m_modified, then a field for every attribute whose bit is set. I am adding a COLLISION_LAYERS bit at 0x100000 and keeping it out of ALL_ATTRIBUTES, so a fresh object's m_modified never includes it. A caller could still pass an attr that has the bit set, though, or pass every bit it knows. If serialize passed that bit through, an object that never touched its layer or mask would gain two extra fields. It would no longer match older records. So the function now clears the bit from the mask unless m_uses_collision_layers is set. That flag is set only by setCollisionLayer and setCollisionMask.

The alternative is to compare the layer and mask against ALL_COLLISION_LAYERS. That would wrongly drop an object that deliberately sets both back to all layers. The include also switches from Utility.h to Text.h, as in the neighbouring files.

Tests should cover two things. First, an untouched object serialized with an attr that includes COLLISION_LAYERS gives the same bytes as before. Second, an object with a layer set round-trips its layer and mask through the record reader.